Several source files no longer match the project's code style: includes in the main-window layout test are out of order, and a number of lines run past the width the formatter enforces. That includes the text-room helper, the longest-text check, the menu test, an ID-fitting helper and a Dali test. Because of this, running the formatter shows spurious changes. Those changes get mixed into unrelated work and make reviews noisier. The affected files should come out exactly as the formatter would leave them, with no change in behaviour.

The layout test file compiles and behaves correctly today, but its include block is in no consistent order. The three QStyle headers sit between QCoreApplication and QGroupBox, and <algorithm> sits right after QAction. Elsewhere in the file, several statements are written as single long lines. These are the lineWidth assignment in TextRoom, the combo-box subControlRect return, the list viewport width return, the "widest" selection loop and the EXPECT_LE on button text. Some loop bodies also share a line with their for header. The same style drift shows up in FitIdText, where the digit-width loop sits on one line, and in the Dali test, where several << operands are chained on one continuation line.

The cause is simply that these lines were written or edited without running the formatter. The project's configuration evidently sorts includes into one alphabetical block. It also caps the line width and puts loop bodies on their own line. I don't want to state the exact settings from memory, so I'll check the config file before relying on any particular value. The fix is to let the formatter rewrite these files rather than adjust them by hand. Hand edits would only approximate its output, and the next run would move things again.

The tool itself dictates some choices the code might otherwise suggest. I could reorder the includes into Qt-first and standard-library-last groups with a blank line between them. The formatter instead sorts them as one block, and since '<Q' sorts before '<a', <algorithm> ends up last. I also won't hand-wrap the long expressions at points I find more readable. The formatter breaks the subControlRect call before .width() and puts the 2 on its own line, which looks a little awkward. I'll accept that, because fighting the tool with manual wrapping or disable comments is exactly the kind of drift I'm removing.

One edge case is short control statements. The label line, with its one-line if and return, stays as it is, while loop bodies move to their own lines. That probably means short ifs are allowed on one line and short loops are not, so I shouldn't "fix" the label line by hand. Another is the statusTexts initializer list. The formatter repacks it from two aligned rows into a braced block with entries filled across lines. That is a layout change only; the strings and their order must stay identical. In the Dali test, the streamed failure message splits so that the final << gets its own line. The streamed content is the same.

Nothing here may change semantics. Every expression, the arithmetic in TextRoom (the 4 and 1 for the edit's margins and cursor, the 2 for the combo and list cases) and all assertions stay as they are. The other affected files need the same formatter pass in the same change so that the whole tree is clean at once. Other files may also be out of style and get pulled in by the run; I'll review each of them for whitespace-only edits.

No new test is needed, because behaviour doesn't move. What matters is that the existing layout and Dali tests still build and still assert the same things. That includes MenuWithSeparatorsAndHiddenItems, EveryControlShowsItsLongestTextWhole and TwoAnswersInOneReadTheGoodOneIsJudged. A second formatter run over these files should produce no further changes, and that is the real check that the task is done.